The media engine and everything that goes with it (its options, audio output choice, states, item outcomes and the player widget) now belong in the dorvella::player namespace. The shared test helpers still spell these as dorvella::playback, so they no longer build against it. Please bring the helpers into line so the clocked engine options, the opening check, the finish counter and the decoder warm-up all use dorvella::player. The Player class itself stays in dorvella::playback and must keep working with the same helpers, so tests can keep driving either the engine or the player.

The helpers build a clocked EngineOptions by setting AudioOutput::Clocked. They offer an opening() overload for an Engine, which compares its state with EngineState::Opening, and another for a Player, which asks isOpening(). Finishes wraps a QSignalSpy on any source's itemFinished and counts Failed and Ended outcomes by pulling ItemOutcome out of each recorded QVariant. warmUp() opens each sample file on a throwaway Engine and waits up to 20000 ms for it to leave Opening. All of the engine types are written as dorvella::playback::..., but the engine header now declares them inside dorvella::player. That includes the qualified types in the stateChanged and itemFinished signal signatures.

The fix is to requalify each engine-side name as dorvella::player. I am not adding a namespace alias or using-declarations to keep the old spelling alive. That would leave two names for the same types and hide which layer a test is touching. The one place that must not move is the opening() overload taking dorvella::playback::Player, because Player has not moved. After this, the two overloads take parameter types from different namespaces, which is correct. Overload resolution still picks the right one by argument type.

The subtle part is the spy. value<ItemOutcome>() depends on the type's metatype. If the type is declared or registered with a qualified name elsewhere, that registration probably needs the new namespace too, and I should check it. The callers in the benchmarks, the soak test, the event logger and the media controls use the same names, so they move together. The test that matters is that the suite builds and runs as before: warmUp still reaches a non-Opening state for every sample, and Finishes counts failures and endings correctly for both an Engine and a PlayerWidget source.